In the Available Maps list, which has no order to change, Alt+Up and Alt+Down act like plain arrow keys and move the selection. These shortcuts mean "reorder", so a list that cannot be reordered should ignore them and leave the selection where it is.

In MapListView::keyPressEvent, the Alt-only arrow branch runs only when reorderable_ is set. On a list that cannot be reordered, such as Available Maps, the condition fails. The key then probably falls through to QListView's own handling, which treats it as an ordinary arrow and moves the current row and selection. The cause is the reorderable_ test sitting in the outer condition.

I'll have the branch catch any Alt-only Up or Down whatever the list is, and make the row set empty when the list is not reorderable. The non-reorderable case then takes the same path the code already uses for an empty selection. That path probably ends without handing the key to the base class, but I should check that. Reorderable lists with a selection keep their shiftRows behaviour. I'll also update the setReorderable header comment. A test should select row 1 in lstRenData, press Alt+Down once and Alt+Up twice, and check that the selection stays at row 1 and the available list is unchanged.